The card deck's SVG is parsed on a background thread as soon as the card art is built. During start-up that parse competes for the processor with the window's first paint, so the table shows up later than it should. The deck should be read only once the window has painted for the first time. Faces must stay the same, and drawing a face before then must still work.

Today the CardArt constructor checks that the deck is installed, then launches std::async with a lambda that builds a QSvgRenderer from the file and moves it back to the owning thread. Deck() waits on that future the first time it is asked. Because the parse begins during construction, it overlaps the first paint. I want to keep the file path in a mutable unread_ member and move the launch into a const StartReading(). It uses std::exchange, so the path is cleared as it is taken and only one parse can ever start. A public ReadDeck() calls it, and so does Deck(). That way a face drawn before ReadDeck still loads the deck rather than coming back empty. An Options readLater flag keeps today's behaviour as the default.

The table app builds its art with readLater set and calls ReadDeck after the felt widget's first paint. That hook has to be reset in the destructor before the window goes. The test should build one art with readLater that is never asked to read, and one asked to read twice. Both must load the deck and give the same face digests as an art built the usual way, and the one asked twice must also report the same deck name.